The device detail screen reads the engine directly on the interface thread every time it refreshes: the registry entry, the remembered record, the whitelist and favorite marks, the watchlist entry, and the detection log's serial. Removing a device from the watchlist also runs on that thread. When the engine is busy, the screen can stall. The detail screen should read everything through the frame's engine port, as the other screens now do. It must never show one device's facts under another's address, and its buttons should act only on what has actually been read.

Today `ovk_detail_refresh` fills `DETAIL` by calling `ovk_registry_get`, `ovk_store_known_get`, `ovk_store_is_whitelisted`, `ovk_store_is_favorite` and `user_watch_key` inline on every refresh. It also compares `ovk_store_log_serial()` with `asked_log` to decide whether to ask for the matches again. Only the matches go through the port. `on_watch` calls `user_watch_key` and `ovk_watchlist_remove_custom` directly and reports through `ovk_gui_message_saved`. Each of these calls touches engine state from the interface thread. The fix is to move the device reading onto the port, following the pattern the matches already use.

I'll add one port view for the device. The worker fills a record with the registry snapshot, the known record, both marks, the watch key, and the log serial, all read at one moment. On the screen side, `DETAIL` gains `read_mac` (the address the held reading belongs to), `log_seen`, and the ask and take bookkeeping. The take step checks the port's serial so a reading is copied once, and it ignores a reading made for a different address, because the selection can change while an ask is in flight. A separate step clears the held reading when `sel_mac` differs from `read_mac`. Without it, the previous device's name and marks would sit under the new address until the first reading arrived.

I'm choosing not to ask on every refresh. Refresh fires on each arrival, and asking each time would keep the port reading nonstop. Instead I re-ask when the address changed or when at least 0.4 s have passed since the last ask. I also re-ask if `now_s` is below the last ask time, so a clock that steps backward can't freeze the reading. The matches then key off `log_seen` from the reading rather than the live serial, and on refresh they are asked only once `read_mac == mac`. That keeps both views describing the same moment. `ask_matches` takes that serial as a parameter, and `ovk_detail_show` passes `s.log_seen` after asking for the device.

While no reading of the current device exists, the document is empty rather than a half-filled page. `g->locate` is cleared only when a reading of this device says it is absent, not merely because nothing has arrived yet. Otherwise opening the screen would cancel locate every time.

The buttons need the same care. Whitelist, favorite and watch decide their action from the held marks, so each returns early when `read_mac != sel_mac`, because the current state is unknown. After a change each one re-asks the device, so the button label follows the new state without waiting for the timer. Unwatch goes through `ovk_port_unwatch` instead of calling the watchlist directly. I need to check that the port reports the result the way `ovk_gui_message_saved` did, since that message no longer comes from this file.

Tests should cover several cases. Switching `sel_mac` must empty the page until that device's reading arrives. A late reading for the previous address must be discarded. Matches must not be asked before the device reading exists, and must be re-asked when `log_seen` moves. Re-asks must be rate-limited at the 0.4 s boundary and must recover from a backward clock. Button presses must be ignored before the first reading and must trigger a fresh reading afterwards. Locate must survive the gap before the first reading and be cleared only when a reading shows the device absent.